The ICS console UI tests each carry their own copy of the offscreen QApplication setup and the per-test home directory helper. Other UI test files need the same helpers, and duplicating them invites drift. These helpers should be written once and shared across the UI test files.

Right now this test file defines app(), which lazily builds a static QApplication with the offscreen platform set through QT_QPA_PLATFORM unless that variable is already set. It also defines home(), which makes a fresh directory under ZW_TEST_BIN_DIR/ics_ui named after the current gtest test and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The console window is gaining a properties dialog, a script editor, automation and bus publishing, and saved games can now go to the open database. All of that probably wants UI tests in more files, and each would need these same two helpers.

I'll move them into a shared header, ui_fixture.h, inside a testing namespace. Here I just pull them in with using-declarations so the existing test bodies keep calling app() and home() unchanged. The behaviour has to stay exactly the same, including the per-test directory wipe, so that tests stay isolated. The build setup for the tests probably needs a look so the header is found and ZW_TEST_BIN_DIR still reaches it. No new test is needed. The existing ConsoleWindow tests passing as before is the check.